When the program asks a question or opens a dialog while one of its stay-on-top windows is showing, the box can open behind that window. This happens with the pinned week-day picker, the alarm window, or the main window with its stay-on-top option turned on. The user then cannot see the question or reach its buttons. Such boxes should always appear above those windows so they can be answered.

Today runAsked makes the dialog modal to the window that asks, and not to the whole program, so that the alarm window keeps its button working. Nothing in it touches stacking. A plain dialog has no WindowStaysOnTopHint, so it ranks below any visible top-level that has that hint, even though it is newer. The pinned picker, the alarm window and a main window set to stay on top all cover it. Making the dialog application-modal or parenting it to the on-top window would change the modality that the comment deliberately keeps, so I leave that alone. Setting the hint on every dialog unconditionally would pin questions above other programs even when none of ours is pinned.

So before running, I scan QApplication::topLevelWidgets() for a visible window other than the dialog itself that carries WindowStaysOnTopHint. Only if one is found do I give the dialog the same hint. Among windows with equal hints the window manager should stack the newest on top. That needs QApplication rather than only QCoreApplication, plus <algorithm> for std::any_of. Hidden on-top windows must not count, and the dialog must not count itself. A test should check that with a visible stay-on-top top-level the dialog gets the hint, and that without one, or with one that is hidden, it does not.